The messaging header offers a queued postMessage alongside the immediate sendMessage, but queued delivery of window messages is not something the project wants to support. The public API, its header comment and the messaging tests should offer only synchronous delivery.

Today the header documents two paths. sendMessage delivers on the caller's thread, and the receiver must live there. postMessage queues the message for the receiver's thread and claims to be safe from any thread. The Messages test in the UI suite exercises both. It checks that a posted WM_MACRO_KEY only arrives after QCoreApplication::sendPostedEvents. I am dropping the queued path, so the declaration, its comment and the header's opening description of postMessage all go. sendMessage keeps its signature and its null-receiver behaviour.

The definition in the implementation file has to go as well. Any remaining callers need a look, and each one either moves to sendMessage on the right thread or gets reworked. The test keeps only the synchronous part: one recorded message with the expected fields, and false for a null receiver. The SingleInstance test is also being adjusted in this work. It now calls notifyRunning from a std::thread while the main thread waits for activationRequested, so the request is served while the caller blocks.